The feed's reply encoder does nothing for the heading bug key events (HEADING_BUG_INC, HEADING_BUG_DEC, HEADING_BUG_SET). Turning the bug in the live window therefore never reaches a connected feed. The encoder should answer these events the way it answers the course keys, wrapping at 360. Separately, the fuel fields should carry their new names, left_fuel_quantity and right_fuel_quantity.

Today the live window turns the heading bug with a "set heading_bug" action, and the encoder's key_event has no cases for 65879, 65880 or 65853. A feed listening on the input protocol never sees the bug move. I'll make the window send real key events, so the simulator answers them and passes them on to the feed. In key_event, INC and DEC round the current heading, step by one and wrap through wrap360, matching the COURSE_INC and COURSE_DEC cases except for the rounding. SET takes the event value and wraps it too, so a negative value such as -90 comes out as 270. Rounding first keeps a fractional heading like 359.5 from drifting, since 359.5 rounds to 360 and one more gives 1.

In the loopback test I'll chain the new keys after BATTERY_TOGGLE and check the first field of each datagram. INC from 359.5 should read 1.000, DEC should then read 0.000, and SET with -90 should read 270.000, while every other field stays as before. The encoder table also renames the fuel fields, so the properties test now looks up right_fuel_quantity in place of fuel_right_pct.